The page key-reference builder collects every value a page's controls can send through a file-level pointer. Each page build points that global at a local vector, and the build clears it again before Load's reads are worked out. Whether a value is recorded depends on that hidden state, not on what the caller passes. There is also an unused `full` store of the all-checked probe that is computed and then discarded. The builder should produce the same reference output, but with the collected values passed openly, no mutable global, and no dead probe.

Today `AddPage` declares a local vector `sent` of key/value pairs and stores its address in the file-scope pointer `sendable`. It then calls `AddValue` from several places: boxes and radios, boxes checked with radios chosen, pairs of boxes, edits and combo boxes, and the base values. `AddValue` appends to `*sendable` only when the pointer is non-null and the bytes are not `kTyped`. Near the end, `AddPage` sets the pointer back to null and passes `sent` to `ReadBy`, which builds one scanner with nothing in it and one per sendable value to find the keys Load reads.

The problem is the coupling. `AddValue` behaves differently depending on whether some earlier code set a global. A reader has to trace `AddPage` to learn that the pointer is live for exactly the span of one page. The null check also means that a call outside that span silently drops a value instead of failing. On top of that, `const SentMap full = Store(templateId, allChecked)` is computed and kept alive only by `(void)full`. That costs an extra probe per page and suggests a use that doesn't exist.

My fix is to make the collector an explicit parameter. `AddValue` gains a `Sendable*` argument and appends to it unconditionally, still skipping `kTyped`. I add a `Sendable` alias for the pair vector so the signatures of `ReadBy` and `AddValue` stay readable. `AddPage` owns one `Sendable sendable` and passes `&sendable` at every call site. I considered keeping the global but wrapping it in a scope guard. That still hides the dependency, and every caller already has the vector in hand, so threading it through costs almost nothing. Returning the value from `AddValue` was another option, but that would push the append logic into five call sites. Renaming the local from `sent` to `sendable` also removes a clash with the `sent` loop variables used in the structured bindings inside `AddPage`, which made the old code confusing to read.

Edge cases: the order of appends must not change, because `ReadBy` builds scanners in sendable order. The keys come out as a set, so order probably doesn't matter for the result, but keeping it costs nothing. The `kTyped` skip has to survive exactly. Since every call site now passes a real pointer, there is no null path left. I should check that no other caller of `AddValue` exists in the file or elsewhere, because a new required parameter would break it. Dropping `full` is safe only if `Store` has no side effects that later steps rely on. That needs a look, though the `(void)full` cast suggests its result was never wanted.

Beyond this file, the other changes visible alongside are only line-joining reformatting in the Qt and Win32 file choosers, with no behaviour change. Nothing else should need to move, apart from confirming that the global `sendable` is not declared `extern` or referenced from another translation unit.

A test should pin down that the generated key reference for each page tab is unchanged: the same keys, values, meanings, steps, `when` text and `read` flags as before. A snapshot of the full output across all `kPageTabs` entries would catch any dropped or reordered value. A focused check that a key whose only sendable value is `kTyped` is not fed into `ReadBy` would confirm the skip still holds.